Anything that needs to print a run summary, format a battle line, learn the interrupted exit status, or parse the headless command line now has to go through the headless runner. That includes the window build, the tournament, the seed study, the shard merge, the verifier and their tests. The runner has become a catch-all, and code that never runs a headless battle still depends on it. Formatting and exit status should belong with the summary and battle report they describe, and argument parsing should belong with the command line. Output text and exit codes must stay exactly the same.

Today HeadlessRunner carries several static helpers that have little to do with running battles. FormatSummary turns a RunSummary into text or JSON. FormatBattle does the same for a battle report. ExitStatus maps a summary to a process status, kInterruptedStatus is the code for an interrupted run, and ParseArguments fills HeadlessOptions from argv. Because of this, the window's main, Tournament, SeedStudy, BattleVerifier and the merge path all include HeadlessRunner.h just to reach a formatter or a constant. Tournament.h includes it in a header, so the dependency spreads further.

The cause is that the behaviour sits next to the runner rather than next to the data. A summary formatting itself needs only the summary and a json flag. So I'll give RunSummary a Format(bool json) member, an ExitStatus() member and a kInterruptedStatus constant, and add a free FormatBattleLine(report, json) alongside BattleReport. Parsing goes to CommandLine as ParseHeadless. It returns a CommandLine::Outcome rather than a bool, because the command line probably already has to tell "run" apart from other results such as help or an error. Callers and tests then compare against Outcome::Run. I could keep forwarding statics on HeadlessRunner instead, but then every caller would still include the runner and nothing would actually be separated.

Every call site has to follow. The window's PrintSummary and its final std::exit use the summary member and RunSummary::kInterruptedStatus. Tournament::Run, BattleVerifier::ExitStatus and its comment, SeedStudy::Run and Merge switch over as well. Headers lose HeadlessRunner.h in favour of RunSummary.h and HeadlessOptions.h. WindowOptions apparently was reached through the runner header, so the window and the tests that build WindowOptions now include WindowOptions.h directly. SeedStudy still constructs a HeadlessRunner for AddTiming, so its source file includes the runner header explicitly. The tests that parsed through HeadlessRunner now include CommandLine.h.

On edge cases: the summary format must stay byte-for-byte the same. That covers the Wilson interval text, null rates when nothing finished, the "seeds_merged" field, and the interrupted marker. The battle line has to keep resident_kb in both JSON and text forms. The interrupted status keeps whatever value it has now; only its home moves. The comment on Tournament::Run still points to HeadlessRunner::Run for the meaning of its return value, which is fine because the runner still runs battles.

In this test file, the Parse helper wraps CommandLine::ParseHeadless and treats only Outcome::Run as success, so the existing parse tests keep their meaning. The battle JSON test calls FormatBattleLine and the Wilson interval test calls summary.Format. The interrupt test compares against RunSummary::kInterruptedStatus. The file also includes BattleReport.h and WindowOptions.h directly, since it can no longer get them through the runner header.

The tests should pin down the exact JSON of a battle line, including kill order and squad type names. They should also check that resident memory appears in both output modes, and the summary rates with their intervals, including the all-red case of 100.0% with an interval from 51.0% to 100.0%. An interrupted run with nothing finished should print a single summary line with "; interrupted" and return the interrupted status.